The event tests only check pieces of the output. Nothing pins the complete exchange file produced when a sample NF-e is searched with a real correction letter beside it. A full golden comparison is wanted, checked by hand, so that any regression in layout, ordering or field values of that file is caught. Only the folder path should vary between runs.

The existing event tests, such as ListedAfterTheLastSectionOfTheDocument, assert specific properties of the generated ini, but none compares the whole output against a known-good file. I want a golden test that uses a real correction letter from the corpus, spedda-procevento-cce.xml. Its access key belongs to a different note, so I rewrite every occurrence of that 44-character key to sample_nfe_key. Otherwise the search would not associate the letter with the sample note. The letter goes into a temp dir under a 110110-prefixed name, next to the sample NF-e written as nota.xml. The corpus is optional, so the test starts with IDF_REQUIRE_CORPUS.

The expected output is a hand-checked file, nfe-exemplo-carta-correcao.ini, under the tests' nfe/golden folder, which I still have to create. Its one location-dependent line carries a {ARQUIVO_XML} placeholder, and I substitute the written path into it before comparing. I run run_search for DocType::nfe with "Sim", assert completion, printing the dialog boxes on failure, and then require exact equality of r.ini. That pins every section and the event listing byte for byte.